Several test files each carry their own private copy of a "largest absolute sample" helper for float signals. The shared convolution test support already has a peak-magnitude helper, but it only accepts double vectors. The tests should use one shared helper so the logic lives in one place.

In this test file, an anonymous-namespace `peakOf` loops over a float vector and keeps the largest `std::abs` value as a double. `MatchesThePlainConversion` uses it to scale its tolerance to 1e-6 of the expected signal's peak. The ResponseTail test has a near-identical `peakOf`. Meanwhile the shared support header has `convolutiontest::maxAbs`, but it is typed for `std::vector<double>`, so the float callers cannot use it. That is probably why these copies exist.

I'd rather not add a float overload beside the double one, because that just moves the duplication into the header. I'll make `maxAbs` a template over the sample type. It casts each sample to double before `std::abs`, so float and double inputs give the same result as before, and an empty vector still gives 0. Then I'll delete both `peakOf` copies and call `convolutiontest::maxAbs` instead. The ResponseTail file needs the support include, and this file probably already includes it. Existing double callers should keep compiling, which is worth checking. No new test is needed, because the existing tolerance and floor checks exercise the helper.